Screen readers get little from the grid. They cannot tell which cell is current, and they are not told when it moves. A grid's owner also has no way to give a cell a spoken text that differs from what the cell shows on screen. For example, the tape view should speak a whole row in its value cell. Blind users need both to follow the grid.

Right now the model has a shown-text hook, SetShownText and ShownText. It serves Qt::AccessibleTextRole and builds the column titles from the fixed rows, falling back to the cell's raw text. The grid sets it to its shown cell text. That name ties what assistive technology reads to what is drawn, and the grid's owner has no say. I am renaming the hook to SetAccessibleText, AccessibleText and TAccessibleText, with the member accessibleText_. The fallback stays the same. The grid will back it with AccessibleCellText. I have not checked the exact precedence yet, but the plan is that an OnAccessibleText handler's non-empty result wins. An empty result, or no handler, falls back to the shown text.

I am keeping the single model hook rather than adding a second callback, so header titles and cells still go through one path. There are other changes to make. Cells need to be selectable so the current row reads as selected. The grid needs currentChanged and selectionChanged overrides, and it must sync again on focus-in, model reset and row removal. Tests should pin down the fallback when the handler returns empty, the header titles, and exactly one notification per move.